Writing an SIQ recording has two problems. First, any name longer than a fixed path limit is refused as "too long", even where the file system would take the full path. Second, a failed write leaves stray or partial files behind. A header can exist with no data file, for example when the scale is zero. A data file can also keep half a section after an error.

Names of any length the system accepts should work. "The SIQ file name is too long." should appear only when the file system itself refuses the name. A failed write should leave the header and data files as they were before the call.

Today every name in the pair passes through a fixed `PathBuffer` of `kPathBufferChars`. `CopyToPathBuffer` throws `kNameTooLong` as soon as a name exceeds `kMaxPathChars`, so the limit check happens in this code and not in the file system. `SetFileName`, both `GetFileInfo` overloads, `OpenDataFileAs` and `WriteHeader` all build their names this way. A deep but legal path is therefore refused before any open is tried. I want the pair's names to be plain `std::wstring` values: the base name cut at `BaseNameLength`, with the extension appended. The open then decides. If the open fails with `errno == ENAMETOOLONG`, I report `kNameTooLong`, converted to wide text. Any other failure keeps the message it has now.

The static `Make*FileName` helpers still write into a caller's buffer, so their buffer rule stays. I only note it beside `AppendExtension`. The pair itself stops using them. As a result, the too-long trace for `WriteHeader` and `CreateDataFile` loses its `MakeHeaderFileName` and `MakeDataFileName` frames, and the tests must expect only the outer method. `SetFileName` with a 300-character name plus ".siqd" should now store that 300-character base. `WriteHeader` on it should fail only because one part of the path is longer than the system allows.

The second problem is what is left behind. `WriteHeader` opens a local stream, writes and closes it, so the header is on disk before any data exists. With an all-zero signal, `dataScale` is 0 and `WriteData` refuses, leaving an orphan header. A failed section write leaves whatever reached the data file. To fix this, I keep the header as a member stream, `headerFile`. It is written and flushed in `WriteHeader`, but it is put in place only when `WriteData` succeeds. This relies on the write modes of `kernel::FileStream` showing the file under its name only after a successful `Close`, and dropping it on `Discard` or destruction. That work probably lands in the stream alongside this change, and I need to confirm that `Commit`, `IsReplacing`, `Tell` and `Truncate` behave as I use them.

`WriteData` needs to roll back on failure. I record whether the data file is still being replaced, which means this is its first section, and its `Tell` position before the section. On any exception I discard the header. Then I either discard the data file or truncate it back to the recorded position. I move the scaling loop into `WriteSection` so that one try block covers the write, the flush, `dataFile.Commit()` and the header's `Close`.

Several edge cases need handling. An empty signal adds no samples, so closing the header is the whole write, and no data file is created. A zero scale discards the header before throwing. A failure in `CreateDataFile` also drops the header. `SetFileName` discards any pending header, because one begun under the old name must not appear later. `OpenDataFileAs` discards instead of closing. Every write already flushes, so nothing committed is lost, and an unfinished replacement should not become visible. The RSWv writer has the same header-then-append pattern and moves to the same member-stream discipline.

Tests should pin down several behaviours:
- The header does not exist after `WriteHeader` alone, and appears with its exact lines after `WriteData` with an empty signal, with no data file.
- The all-zero case leaves the folder empty.
- Paths beyond 259 characters spread over nested folders are written and read back.
- Stream-level cases show the old contents surviving a failed or discarded write.
- Under a zero file-size limit, a buffered write is reported as a failure on close.